Cutting a word's positions down to the stretches where a phrase match could fall goes through a second scratch vector that is then swapped in. That means an extra copy and buffer per word on a hot path. The cut should happen in the word's own position buffer, with the same results.

Today `keep_in_stretches` writes the kept values into a separate `out` vector. In `load_stretches` that vector is `cut_positions_`, which is swapped with `word_positions_[w]` for each word read. So every word's positions are copied once into a second buffer, and the class carries a member whose only job is to be that buffer. The copy is unnecessary. Both branches keep values in order, so the count kept never passes the read index, and each kept value can be written at or before the place it was read. The branch-free merge can write `values[total] = v` unconditionally. The gallop branch can shift each kept run leftward within the same array.

I'll add an overload that takes a mutable span, compacts it in place and returns the count; the caller then resizes. `cut_positions_` goes away. I keep the `out` form as a thin wrapper that copies first, for any caller that must leave its input untouched. Tests should compare both forms against the old results in both branches: the dense case, where `stretches.size() * 8 >= len`, and the sparse case. They should also cover empty input, values outside every stretch, values exactly at `low` and `high`, and a run kept at index 0, where source and destination coincide.